When the standard data file is missing at start, the start offers files from the backup-copy folder as if they held this library. That folder may be shared with another library, for example two computers saving into one folder. A lost library could then be restored from the other library's newer copy, which silently swaps one school's data for another's. At start, the program should only offer and restore files that belong to this library. A copy this installation did not write should not be offered at all.

Today FindDataFileCandidates takes whatever SecondCopyPath gives in the backup-copy folder, and whatever was set aside there, whenever the path is non-empty. It does not ask whose library the file holds. So the missing-file question can list, and "Ja" can restore, the other library's copy. I plan to add an optional predicate that says whether a file there holds this library. When no predicate is given, nothing from that folder counts. A file in the data folder does not come from another library, but one in a shared folder can. Checking the file name would not help, because the other library writes under the same usual name. The caller at start probably needs to supply the predicate from what this installation recorded about its own copy, and that still needs a look.

This changes an existing test. There, a stray second copy that this installation never wrote, with no standard file, used to raise a question that the test answered "Nein". Now the start should show nothing, return false and make a new library. The rest of that test stays as it is. I also want a two-program test, with the other's copy once under a name of its own and once under the usual name, showing that the lost library comes back from its own files and that the other's copy is never named. The start messages gain a sentence saying under which name a cut-off ".neu" file is kept.